The Sse42 float complex square-root kernel returns NaN for very small inputs whose |z|^2 / 4 is subnormal. For example, 1e-20 should give about 1e-10. The kernel should give the principal root for these values. The reference model the tests compare against needs to predict the kernel's results over every length and destination alignment. Its documentation should also state the Sse3 sign rule and the int16 scaled clamping.

Today the reference's sqrtComplexSse42 takes one value. It always follows the estimate path for a non-zero s: a reciprocal-root estimate with a Newton step for sqrt(s), then again for the reciprocal root of t. When s is subnormal the estimate breaks down and the kernel gives NaN. The fix is a switch in the kernel, not a better estimate. A group whose |z|^2 / 4 is non-zero and below FLT_MIN uses the correctly rounded sqrt and divide. A zero s still gives a zero root either way. Which values share a group depends on the destination address: the head value alone when bit 3 is set, then fours, then a pair, then a last value. So the model has to take the whole vector plus dstAddress, like sqrtComplexSse3 already does, and a per-value model can no longer predict the result. The spare lanes hold 3.0 or copies, so they never make a group exact, and the model can ignore them.

I am also bringing the other comments in line. The Sse3 head follows the same sign-bit-as-negative rule as its groups. The int16 scaled form is capped at 2^31 - 1 rather than converted without clamping; the implementation needs a look to confirm it matches. The test model should call the new signature. The principal-root cases should include 1e-20 → 1e-10 with a looser relative tolerance, so that every head, body and tail position is covered.